The application never sets up a shared thumbnail/image cache, so the newly wired image well, thumbnails and four-up comparison panes have no application-wide cache to draw from. Builds that include those picture panes should create a single cache at startup and register it; builds without them should still compile unchanged.

Today the CTambleApp constructor records the global application pointer, registers pane classes, builds menus, installs the windowed compressor and optionally shows the about dialog. Nothing creates an image cache, yet the document now wires the image well, thumbnails and four-up panes. The pane registration code guards those panes with __has_include checks on the fourup headers, and the cache has to follow the same pattern so builds lacking the fourup sources still link. I'll include the CImageCache header only when it exists, define a local macro, and in that case build the cache right after RegisterPaneClasses and before BuildMenus, with sizes 100, 100, then hand it to CImageCache::SetApplicationCache.

Ownership needs thought. The header declaring the app can't name CImageCache, since it may not exist in the build. So the member is a std::shared_ptr<void>. That keeps the header free of the fourup types, and the shared_ptr's stored deleter still runs the correct destructor. I take the raw pointer for SetApplicationCache before moving the shared_ptr into the member. Whether anything clears the registered pointer at teardown still needs a look. A test should check that, in a build with the cache, the registered application cache is non-null after construction, and that a build without the cache compiles.